The batch-mode tests run the checker binary through a private helper. It pastes paths into the shell command wrapped in single quotes with no escaping, so a path containing a quote breaks the command. We are adding tests for bad input, such as binary files, huge lines and broken encodings, and they need to run the checker the same way. Running the program and quoting paths should be shared test support that handles any path correctly.

Today the batch-mode test fixture builds its own shell command. It appends `>` and `2>` redirections to stdout and stderr files in its scratch folder, calls std::system, and reads both files back into a local Result struct. For the redirections it uses `out.string()` with no quoting at all. Its `quoted` helper just wraps the path in single quotes, so a scratch or golden path containing an apostrophe, or a space in the redirect targets, breaks the command. A new bad-input test suite needs exactly the same runner. Copying it again would spread the fragile quoting further, so I am moving it into test_support as runProgram, which returns a ProgramResult, plus shellQuoted.

shellQuoted walks `path.native()` and emits the usual `'\''` sequence for each embedded single quote, so any byte sequence comes through intact. runProgram quotes the redirect targets too. The exit status stays WEXITSTATUS when the process exited normally and -1 otherwise. The includes for sys/wait.h and cstdlib move with the code. I also split a static writeInto out of ScratchFolder::write so tests can write to an arbitrary path. The batch tests then only rename Result to ProgramResult and delegate. Those existing tests should still pass unchanged, and the new bad-input tests exercise the shared runner.